The level statistics screen and the main menu's rewards panel each have a file-local helper called CreateEffect, and the two do different things. Sharing a name makes searches and call sites ambiguous. It probably also gets in the way of any build that compiles several sources as one unit. The statistics screen's helper should get a name that says what it is for, so the two can no longer be mixed up. Every effect the screen sets up in Init must behave exactly as it does today.

Today the statistics file defines CreateEffect, which peeks the ParticleManager and, if one exists, returns CreateParticleSystem(name + ".particle", name); otherwise it returns nullptr. LevelStatistics::Init uses it for the level time, score, best time and achievements effects (all "Statistics"), the tape ("Tape"), extra points ("ExtraPoints") and each entry of kCupEffectNames. The rewards panel has its own CreateEffect with the same signature. That one creates the system and then does more with it, so the two helpers are not the same function under one name.

That difference is why I am not merging them into one shared engine helper. The bodies diverge, and a common version would either drop the rewards panel's extra step or force it onto the statistics screen. Renaming each helper after its owner is the smallest fix and changes no behaviour. I am calling this one CreateStatisticsEffect, while the rewards panel's helper becomes CreateRewardEffect at the same time. The nullptr path when no ParticleManager exists stays exactly as it is, since only the name changes.

All the call sites are in Init, in the single member assignments and in the cup loop. Every one has to switch to the new name, or the file won't compile, so the compiler catches any I miss. A test should check that after Init each effect member holds a system created under the same name as before. It should also check that with no particle manager every member stays null. Beyond that, a build that includes both source files should succeed without a name clash.